The CLI's progress line should fit the terminal it draws on. On a narrow terminal it should narrow its bars and then drop the rate, the byte figures and the time left, so it never overflows. End-to-end tests cannot check this today. They can only put standard error on a terminal. They cannot say what width that terminal reports, or change the child's environment. Both are needed to exercise the new behaviour.

The test fixture's Start, SplitOntoDisks and the CliProcess constructor take one bool, stderrOnTerminal, to describe how the child starts. Run takes no start options at all. To test width-dependent output I also need the terminal's reported column count. I probably also need to set or remove variables such as COLUMNS in the child's environment. Adding more positional bools and ints to every helper would make calls unreadable and would keep growing.

So I am gathering them into one CliStart struct: stderrOnTerminal, terminalColumns (0 meaning no width is reported), and an environment list of "NAME=value" or "NAME" entries. Each helper takes it as a const reference defaulting to {}, and Run gains it too. Callers that passed true for stderrOnTerminal need updating to set the field. The process code that opens the terminal has to apply the width. It also has to edit the environment, after setting XDG_CONFIG_HOME. Tests should pin down that a narrow reported width shortens the line, and that width 0 falls back sensibly.